When a Flash movie's runtime stops (its panic panel) in a zone window, the window cannot tell. It either shows the panel or the zone's colour, and it never tries the movie again. The window needs to learn from the view when a movie fails, and why, and when it first plays. It can then start a stopped movie again without the panic showing, keep the zone's last picture meanwhile, and give up cleanly after repeated stops.

Today OnMovie on the view only records in Reported() whether a movie played or failed: it erases the entry when it plays and notes the failure otherwise. Nothing outside the view hears about it. The Flash zone window only knows MovieStarted, so it cannot react to a runtime stop. I'll add two signals, MovieFailed(why) and MoviePlays. I emit them from OnMovie after the empty-movie check, so a view with no movie stays silent. Callers get the reason string and can single out flashruntime::kRuntimeStopped. Polling the page from the dialog would duplicate what the page already reports through its console.

Signals that fire from a dying view are the risk. The window gives the view back on close, and the page probably outlives the view's own teardown. A late console message or load end could then run OnMovie or loadFinished handlers on a half-destroyed object. So in the destructor I disconnect loadFinished, clear m_primed and m_pending, and Detach the FlashPage so its callback becomes a no-op, before removing the token. The dialog also needs to disconnect from the view when it closes. A test should inject a panic panel repeatedly, then check that the window restarts the movie up to kRestarts times, never shows the panel, and finally gives up.